When the version table has no row, the version logic behaves as if some version were on record. Reconciling on open or against the program can then count as writing a version or stamping a database date. A database with no recorded version should stay unknown, with an empty version and the date left undated. Nothing should be invented.

The version tests cover an older record being raised to the program's version and a newer one being left alone. No test covers a database whose version table is empty. The records tests are gaining a case where setVersion on a table with no row reports failure and getVersion returns an empty string. That means nothing is created to fill the gap. What I still need to settle is what reconcileVersionOnOpen and reconcileVersionWithProgram do in that state. They probably lean on setVersion and then stamp the database date. If they stamp the date even though no version was written, the date claims something that never happened. I need to check their code and make the date stamp depend on the version actually having been recorded.

The test uses a FreshDatabase and deletes every row from version. It then runs both reconcile steps. It checks that databaseVersion() is still empty and that getdateDatabaseDate() still returns the placeholder "1900-01-01", the same value the newer-record case expects when nothing is stamped. I use FreshDatabase here, not a hand-built file, because it gives a schema with the date row present. That way only the version row is missing, and the date assertion is meaningful.